Finding the next FLAC frame sync is a hot part of walking a file, and today it only compares 16 bytes at a time, even on x86-64 processors with AVX-512BW that could check 64 bytes at a time. I want the search to use the wider comparison where the processor supports it, and still return exactly the first sync code. The sync search has no test against a plain byte-by-byte scan, and the CRC-16 test checks long lengths only once, from offset 0 and a zero start value, so long inputs get little cover. The throughput benchmark also needs a floor to compare against: a read that looks at every byte.

Today FindFlacSync has an SSE2 loop, compiled in only under `__SSE2__`. It tests 16 bytes for 0xFF, loads the next 16 bytes starting one byte later, and masks them with 0xFE to compare against 0xF8. A plain loop over IsFlacSync handles the tail. I plan to add a 64-byte loop that uses AVX-512BW mask compares. It skips the second load when no byte in the block is 0xFF, and it hands the remainder to the SSE2 loop, which hands its remainder to the byte loop. I could require AVX-512 at build time through `__AVX512BW__`, but then ordinary builds would never use it. So I compile the wide function with a target attribute and choose it at run time with `__builtin_cpu_supports`, caching the answer in a function-local static. SSE2 is always present on x86-64, so the guard becomes `__x86_64__`. The contract that `*Stop` must be readable still covers the offset load, because a full block loads bytes up to From+64, which is at most Stop.

The test has to catch off-by-one errors at block edges. I fill a buffer with pseudo-random bytes and replace every 0xF8 and 0xF9 so no sync code appears by chance. I set every seventh byte to 0xFF, so the first-byte check fires often but no full sync exists. With that buffer, the search must return null. Then I plant a single sync code at positions such as 15/16, 62–65, 127 and at the last valid positions 697 and 698. The 63 case matters most, because its second byte falls in the next block. I also start the search from offsets 0, 1 and 3, which exercises unaligned starts and checks that a sync code before From is not returned.

For the CRC-16 test, I check lengths around 512, 576, 768 and 1024 from an odd offset with a nonzero start value. This probably reaches the limits of the folded loop's large blocks, which the single check from offset 0 skipped. In the benchmark I add a pread pass that XORs every 8-byte word, giving a floor for any check that reads every audio byte. The header comment also needs to say that the search compares 16 or 64 bytes at a time.